The test helper's commands read and set window text as hex of UTF-16LE, but the byte conversions and the window-handle parsing are private to this file. Other helper commands now also need to pass Unicode text both ways, for registry values and shell shortcuts, whatever the system code page. I want these conversions shared so every command encodes text the same way. The wtext and wsettext answers and arguments must stay exactly as they are.

This file's anonymous namespace holds ParseWindow, which reads a handle with stoull in base 0, and WideTextOf. WideTextOf sends WM_GETTEXTLENGTH and WM_GETTEXT and returns the result already reinterpreted as raw UTF-16LE bytes. WideSetText does the reverse inline: it takes FromHex of the argument, or empty for "-", sizes a wstring to bytes.size() / sizeof(wchar_t) and memcpy's the bytes in. The other command file needs that same byte mapping for wregvalue and shortcut, so copying it there would give two encoders that could drift apart. I am moving ParseWindow and WideTextOf out, probably into a shared header such as WindowWords.h, and adding two small converters, Utf16Bytes from a wide string to bytes and TextOfUtf16Bytes from bytes to a wide string.

WideTextOf then returns the text as a wstring, and the encoding happens where the answer is built. That keeps the window read separate from the wire format and lets the registry and shortcut commands use the same call. TextOfUtf16Bytes must keep the current behaviour for an odd byte count, dropping the last byte rather than reading past it. An empty string, including the "-" case, must stay empty. WideTextOf must still trim to the number of characters WM_GETTEXT reports. I also need to check whether this file still uses <cstring> once the memcpy is gone. A test should round-trip non-ASCII text through wsettext and wtext and confirm the answers are unchanged. It should also cover an empty text and an odd-length hex argument.